The main window handles each command twice. The menus and the toolbar have separate objects for it, and toolbar clicks are matched by button-name strings in a long chain of string comparisons. Showing or hiding Prior, Next, Refresh, Override and Cancel Override must be done once for the bars and again for the menu items. The caption and menu check marks only update when a command remembers to ask for it. Each command should exist once and behave the same from a menu, a button or a shortcut. The window should follow changes to the open case on its own.

Today MainMenus builds its own QActions under names like "mnuNew" and "popOverride", and connectCommands looks them up by string. CommandBars emits commandClicked with a button name. runBarCommand strips "cbtn" or "cbtnSml" from that name and walks a chain of comparisons to find the handler. So New, Open, Save, PreviewPrint, Exit and Override each have two entry points that only agree by convention. A typo in any of the strings fails silently. There is a hidden distinction too: the big cbtnRefresh calls m_pages->RefreshClick, while the small Refresh button falls through to CompleteCalc. Those are really two different commands that share one name.

The fix I want is one owner of the command actions, keyed by an enumeration rather than strings, and created in buildLayout before both the bars and the menus. Both of those take it by reference. connectCommands then wires each enum value to its handler once, through runCommand, so every entry point runs at the same command boundary. runBarCommand goes away. Refresh and Recalculate become separate commands, so the bar table can give the picture button and the small button different commands. That preserves today's behaviour without a special case on the button name. Worksheets, Prior, Next and the tree expand/collapse get ordinary entries alongside the rest. Shortcuts live on the shared actions, so the event filter asks the command set whether a key sequence is a shortcut instead of asking the menus.

Visibility then becomes a property of the action. UpdateMenuItems sets Prior, Next, Refresh and Recalculate visible on the action, and showOverrideCommands sets Override and CancelOverride. Every widget that shows those actions follows without the bars needing their own setCommandShown or setOverrideShown. buildLayout currently hides Prior, Next and Refresh and calls showOverrideCommands(false, false) at startup. Once those calls go, the hidden starting state has to come from wherever the shared actions are created. I need to check that carefully, or the buttons will flash visible before the first page.

The second half is the case state. The window currently keeps m_currentFileName, m_modified and the word-processor flags itself, and PageHost exposes setModified and UpdateMenuItems so that every command ends by refreshing. I would rather have a case document that owns the file name, the modified flag, the store and the worksheets, and emits signals when it is calculated, replaced, renamed, saved or changes its modified state. A single followTheCase connects those signals, plus PageScreen's shownPageChanged and OptionCommands' wordProcessorChoiceChanged, to UpdateMenuItems. FileCommands and PrintCommands get the document directly. StartUp sets the file name and modified state through it. The three word-processor fields collapse into one structure, and the window's wordProcessor() helper can go, probably to wherever the choice is now made.

Elsewhere, MainMenus must build its menus from the shared actions. Exit is still needed for the recent-files insertion point. The bar table gains per-button commands. In the PageHost interface, store(), isModified(), setModified() and UpdateMenuItems give way to document(). Include paths move to the window, common and document folders.

Tests should pin down several things. Triggering each enum action runs the right handler. The big Refresh button rebuilds the page while the small one only recalculates. Hiding Prior hides both its button and anything else bound to that action. Ctrl+E and Ctrl+U still reach Override and Cancel Override from inside a line edit. Marking the document modified or renaming it updates the caption without any explicit call.